The sort action's source is out of line with the project's formatting rules. Trailing comments on struct fields are padded with extra spaces to align them. Several statements go past the column limit. Some `if`/`else` bodies and `default:` labels put their statement on the same line as the condition or label. The same drift shows up in other files. This code should look the way the formatter would leave it, so that later changes give clean, reviewable diffs and no one has to hand-format. Behaviour must not change.

Right now this file mixes layouts. In `SortPlan`, the comment on `record_units` has an extra space so it lines up with the one on `compared_unit`. Inside `sort`, the range check on the integer comparator has its `fire_error` call on the same line as the `if`, and that line is too long. The `default:` label carries `detail::fire_bad_refinement` on the same line. The `SortPlan` initializer runs past the limit. The choice between `xol::sort::merge` and `xol::sort::quick` is written as two one-line `if`/`else` statements.

I mean to apply the formatter's rules as they are and not tidy by hand. Trailing comments get a single space with no alignment. Case labels put their statement on the next line. Long initializers wrap with continuation indentation. Controlled statements go on their own lines. Other files are drifting the same way, so they need the same pass: the search code, the block datatype and the hashing code, covering one-line functions, case labels, aligned comments and wrapped parameter lists. Doing it all in one consistent sweep keeps the later diffs small.

This is whitespace only, so every token has to stay the same. The comment on the merge call ("/case or not: stable was asked for") should stay on the merge line after the `if`, so that it still describes that branch. The stable and unstable branches must still choose the same algorithm, and the out-of-range check must still compare against `record_units`. No new test is needed. What proves the change is that the existing sort tests still pass, the build compiles cleanly, and running the formatter again changes nothing.